Typing in an edit box feels slower than it should. Each key press repaints the field's background and the caret, and with the Cairo canvas those plain rectangle fills cost more than drawing the text itself. That is wasted work: an opaque colour filled over whole device pixels just leaves that colour in each pixel. I want solid rectangle fills on the Cairo canvas to become cheap, so repainting an edit box on a key press stays responsive. The output must be pixel-for-pixel the same as today, including at fractional scales like 1.5 and where the clip runs past the surface.

Today `CairoCanvas::fillRect` first checks whether the rectangle meets `clipRect()` and returns early if not. Otherwise it sets the Cairo source colour, builds a path with `wholePixelRectangle`, which moves the corners to whole device pixels, and calls `cairo_fill`. That fill then goes through path setup, rasterisation against the clip that the constructor installed with `cairo_clip`, and compositing. For the edit box's field and caret, which get refilled on every key press, that overhead outweighs the glyph drawing.

The rectangle is already pixel-aligned, the colour is opaque, and the surface is ARGB32. So the fill's effect is fully known: every covered device pixel becomes the colour. I can write those pixels myself. The other option the code suggests is to keep `cairo_fill` and only trim the path work, but the clip and compositing cost stays either way. Writing the rows straight into the image data skips all of it.

To do that I need the device-pixel clip as integers. I compute it once in the constructor, after `cairo_scale` and before `cairo_translate`, because `clip` is in top-level logical coordinates. I round it the same way `wholePixelRectangle` does, so it matches the clip Cairo installs. I pull the rounding out into `roundedToDevice` so both paths share it and `wholePixelRectangle` keeps its behaviour. The clip is clamped to the surface's width and height, with right and bottom clamped to at least left and top. That way it never extends past the buffer and is never inverted. In `fillRect` I clamp each rounded edge into that clip. An empty result then covers both the off-clip case the old early return handled and rectangles inverted by rounding.

The byte layout needs care. ARGB32 stores each pixel as a native 32-bit value with alpha on top. COLORREF is red in the low byte and blue in the third, so I swap red and blue and set alpha to 0xFF. Because the colour is opaque, premultiplication does not matter. The header comment should now say "image surface", because I rely on `cairo_image_surface_get_data` and its stride. If data comes back null I return without drawing. I flush the surface before touching memory and mark the rectangle dirty afterwards, so later Cairo drawing sees the new pixels. I compute row offsets in `size_t`.

Two things need a look. First, `fillRect` no longer calls `setColor`. If any other drawing method relied on the source colour left behind by a fill instead of setting its own, it would now draw in the wrong colour. Second, I assume nothing changes the operator away from the default, so that an opaque fill really replaced the pixels before.

A test should compare direct fills with what `cairo_fill` produced on the same surface. It should cover scale 1 and 1.5 with fractional edges, a clip partly outside the surface, and a rectangle partly and wholly outside the clip. It should also pin the channel order with a colour whose red and blue differ. Finally, Cairo drawing over a filled area afterwards should still composite over the written pixels.